The pages that read, program or compare one memory area reach straight into the main window to find the image, the current page and the device link. This ties every page to the window class, so a page cannot be built or tested without the whole window. I want pages to depend only on a small set of services the window provides. The per-page area transfer should run together with the other device workflows, with the same behaviour users see today: identify, model and version checks, password, the area operation with progress, and reports shown on the page.

Today a page such as the control phones panel finds its window with qobject_cast on window(). It calls PackPage, UnpackPage, image() and the ImageStepScope directly on TForm1. The area transfer helper under the system pages works the same way. That makes the pages compile against the window header and nothing else can stand in for it. The window side is already being given a page-facing interface that TForm1 implements privately, with image, currentPage, pack and unpack, image steps and an area transfer entry. Each page gets that host through its constructor. What is left for this file is a home for the transfer itself.

I put it in DeviceWorkflows rather than in TForm1 or back in a page helper. DeviceWorkflows already owns runLinkStep, image_, texts_ and the identify sequence plumbing, and apart from repainting window_, it talks to the window only through WorkflowHost. A page helper would need the window again. Writing it in TForm1 would duplicate the hooks setup that the other workflows share. TForm1's transferArea override can then just forward here.

The flow starts with findMemoryArea. If the area is unknown or not held, I return false before touching the monitor. Otherwise I pause the monitor, make a port, and wire SequenceHooks so that reports go to the page's status label. A small showReport sets the text and the WindowText palette colour from reportRgb. The report hook remembers the label's previous text, because an unsupported model is the window's message, not the page's. In that case I restore the label, report UnsupportedModelMessage through reportAction in red and re-enable the device actions. If the page on screen is 50, I switch the six actions back off, since the system parameters page holds them off. An unsupported version writes UnsupportedVersionMessage, built from status panel 2, onto the page label.

On a good identify, ordering matters. Program and compare send what the page shows, so the page is packed and then unpacked before the password goes out. A read must not pack before the password is accepted. A refused password has to leave both the image and the page's edits untouched, so for a read I pack only after the password step returns 0. I unpack after the area operation. The progress bar is optional. When present, its maximum falls back to 100 if the reported maximum is not positive. Whatever happens, the monitor resumes before returning, and the result is true only when the area operation returned 0, which for compare means equal.

WorkflowHost has to grow setSixActionsEnabled, currentPage, packPage, unpackPage and statusText, and TForm1 marks its existing members as overrides. The header declares transferArea with AreaTransfer and AreaTransferTarget coming from the page host header. The page files drop their main window include and use the host pointer instead. Other pages that used the old helper probably need the same treatment.

Tests with a fake host and port should pin down several things. A refused password on a read leaves the image bytes and the page unchanged, and program packs before sending. An unsupported model restores the page label, reports in the action label, and keeps six actions off only on page 50. The version message takes status panel 2. A missing or unheld area returns false without pausing the monitor. In every other case the monitor is paused and resumed exactly once.